The layout menu's "Import layout..." item should let a user pick map files, import them, and then say what happened. It should open a file picker. After the import it should show a single report naming each file, the layout it contained and the name it was imported under. The new layout must then appear in the menu, and "Import layout..." must stay as the last entry. The dialog and report should only appear once the menu has closed, so they never fight the menu for input.

The test file already has helpers to open an installed program, find the layout menu (layoutMenu), read its captions (captionsOf) and answer the next message box (answerNextBox). Nothing yet drives the import menu item from start to finish. That path involves two modal steps, a file dialog and then a report box, and both have to be answered without a person at the keyboard.

I want a helper that chooses a file in whatever file dialog comes up next. It reschedules itself with a zero-delay QTimer until QApplication::activeModalWidget is a QFileDialog, and only then selects the path. The dialog may open after the trigger returns, once the menu has let go, or inside a nested event loop, so a single shot cannot rely on it being there yet. Before accepting, the helper arms answerNextBox, so the report box that follows is captured into the report string. It calls accept through a QDialog pointer, because accept is public there. This only works if the program uses a real QFileDialog widget and not a native one. I still need to check how the import action opens its dialog.

The test writes a small map named "Small" and triggers the last action in the menu. It waits with QTRY_COMPARE because the report arrives later. It checks the exact text: small.map: "Small": imported as "Small". It also checks that "Small" is now among the menu captions and that "Import layout..." is still the last caption, so rebuilding the menu keeps the import item at the end.